When a report type picks its own columns, the TXT list is written with the same cells as the rich report. So a plain text file gets HTML in it: the placement column comes out as a whole `<table>` with escaped names, and a marked row shows `<b>*</b>`. The TXT list should read as plain text. Placement should be items and counts on one line, names as typed, and the mark a bare asterisk. The rich report must keep its table and formatting unchanged. Tests should cover both outputs for the same row.

Today `ReportEntry::toCells` has one way to render a row. The placement column is filled from `placementHtml()`, which builds a borderless table with one row per item: the escaped name, then the count times the row's quantity in a centred cell. The mark is wrapped in bold tags. That suits the rich report and the PDF. But the TXT list probably reaches the same cells through the dialog's row helper, so the markup lands in the text file verbatim. The cause is simple: the cell builder has no idea who its reader is.

One option is to strip tags in the TXT writer after the fact. I'd rather not. Converting the placement table back to text loses the separation between items. Entities like `&lt;` and `&amp;` would also have to be unescaped again, and any future markup in a cell would need the same cleanup. Instead, I'll have the caller say which form it wants: a cell format passed to `toCells`, with an HTML form and a plain form. The rich report path asks for HTML and is unchanged. The TXT path asks for plain. The dialog's `RowCells` helper takes the format and passes it through, so the money overrides it applies stay the same in both outputs.

The plain placement has to follow the same parsing rules as the HTML one, so the two never disagree about content:
- Items are split on commas.
- An item without `*` is skipped.
- A count that isn't a number counts as 0.
- Each count is multiplied by the row quantity.

Output is the name and the product separated by a space, with items joined by ", ". For example, `"Полка"*2,"Штанга"*1` at quantity 3 becomes "Полка 6, Штанга 3". Names are not escaped in plain form, so `<b>A&B</b>` stays literal. An empty placement yields an empty cell in both forms. The plain mark is just "*".

For the tests, the placement data rows gain an expected plain text column. Each case then checks three things:
- `placementHtml()`, as before.
- `toCells` over just the placement column in HTML form, which must equal that same HTML.
- `toCells` in plain form, which must equal the text.

That ties the HTML cell to the existing renderer and pins every edge case (skipped item, non-numeric count, escaping, empty) for the plain form too. In the general cells test, the marked rows now expect "*" rather than "<b>*</b>". That means the call there produces plain cells, and I still need to check that call against whatever default the format parameter ends up with.

Beyond this file, the dialog tests get a TXT columns case across languages, checking the header and the dining table's line. Any other callers of `toCells` need a look to make sure each one asks for the form its output needs.